When the Enter key is pressed outside the query dialog, the keyboard hook always treats it as a request to open the selected result. Some line actions in the results window need to use Enter themselves. That press should go to the line action rather than opening the item.

Right now `EnterKeyHook` checks for `VK_RETURN` and splits on one thing: whether the focused window's parent is `queryDialog`. If it is, it sends `IDC_BEGIN`. Otherwise it sets `results::enterPressed` and sends a `WM_COMMAND` for `IDC_RESULT_LIST` to `results::resultsDialog`, so the selected item opens. Nothing in that path lets a line action claim the key first.

I'll add a function in a new `results/line_action` header that takes the hook's `lParam`, handles the press if a line action wants it, and returns whether it did. The hook then falls back to the open-item path only when that returns false. Keeping the decision in the results module keeps the hook thin and avoids spreading line-action state into it. Passing `lParam` probably lets the function tell key-down from key-up or repeats. That still needs a look, since the open-item branch currently fires on whatever `lParam` arrives.

Tests should pin down three things. Enter in the query dialog still sends `IDC_BEGIN`. With no active line action, Enter in the results still opens the item. When a line action handles Enter, `enterPressed` stays unset and no result-list command is sent.